Today `--instrument` in tunovo-export only accepts a General MIDI program number. The part's clef, transposition and octave then have to be worked out and set by hand. Users want to name a real instrument and have the part come out right. They also want a way to see which names the tool knows. Without that, writing a proper part for a transposing instrument is tedious and easy to get wrong.

Right now ExportOptions declares `m_instrument` as a program option, and `chosenArrangement` builds the Arrangement from the parsed options alone. The clef comes from a small local name table, and octave and transposition come from their own flags. Nothing ties an instrument to its written part. Arrangement is gaining an `instrument` pointer and a `fitOctave` flag. So I want `chosenArrangement` to take the resolved instrument. It can then default the clef and transposition and choose the octave from the instrument's range unless `--octave` is given.

I resolve the instrument once in `plan` and pass it in. That keeps the name-or-number parse in one place. The alternative is re-reading the option inside `chosenArrangement`. I also need a header entry for the `--instruments` flag, a query `instrumentsAsked()`, and a static `instrumentsText()` so main can print the table without any plan. The table goes to stdout and the program exits 0, like `--version`.

For edge cases, a number still means a bare program. An unknown name needs a usage error. Tests should pin down the listing output, plus a named instrument's default clef and transposition.